On Windows, asking for a file's access and modification times through a symbolic link returns the times of the link itself, not the file it points to. Other operations treat a link as its target, so times should come from the target too, matching the rest.

Right now GetFileTimes calls GetFileAttributesExA and reads ftLastAccessTime and ftLastWriteTime from the result. That call does not follow reparse points, so for a symbolic link it reports the link's own timestamps. Other operations on the file probably go through OpenForAttributes, which I expect follows the link, so this method is the odd one out. I want to open the path through that same helper with FILE_READ_ATTRIBUTES and call GetFileTime on the handle. That is enough access to read times, and the link resolves the same way everywhere else does. I pass nullptr for creation time because it is not needed.

The handle has to be closed whether or not GetFileTime succeeds, so I record the result, close, and only then return false or fill in the times. A dangling link now fails instead of reporting the link's times, which fits the intended behaviour. A test should create a file and a symbolic link with clearly different times, then check that the times read through the link equal the target's.